When a fixed-width text file is too large for the memory available, LoadFromFixed fails with a bare out-of-memory error. That error does not say which file was being loaded or that the load was the cause. The other file loaders (the grid's own file form, CSV and XML) are being brought to one behaviour for this case, and the fixed-width loader should match them. Running out of memory while loading should produce a clear grid error that names the file. Every other error the loader raises today should reach the caller exactly as it does now.

LoadFromFixed does its work in several steps. It checks that no other load is running and opens the file with fmShareDenyWrite, turning EFOpenError into a FileNotFound grid error. Then it counts the lines up to the limit, raising its own error if the file holds more rows than the grid can take from startRow. It copies the positions into a vector, sorts them and writes them back. It sets the column count and, if needed, the row count. Finally it rewinds the file and reads it again, passing each field to LoadCell, trimmed when DoTrim is set, before it signals DoCellsChanged and CellsChangedHook. Memory is allocated at almost every step: the line reader's buffers, the starts vector, the resized grid, and each cell string. None of these failures is handled, so an exhausted heap reaches the caller as a generic out-of-memory exception with no file name.

The other loaders are taking one shared wrapper. LoadFromFileStream, LoadCSV and LoadFromXML each run their body inside gridfile::LoadWithinMemory, with a subject built by gridfile::LoadSubject from the file name. LoadCSV also passes a fallback text, "The CSV stream", for when it has no name. I will use the same wrapper here and give it FileName. I prefer this to catching bad_alloc around particular spots in LoadFromFixed. Allocations happen all through the body, and a handful of local catches would miss some of them. They would also word the message differently from the other loaders. One wrapper around the whole body keeps every loader's failure text the same.

I will move the entire body into the wrapper's lambda, including CheckNotLoading and the file open. LoadFromXML makes the same choice. LoadFromFileStream and LoadCSV leave CheckNotLoading outside, so the placement is not uniform. That does no harm as long as the wrapper only translates memory failures. I still need to confirm in its definition that other exceptions pass through untouched, because this body throws several errors on purpose: FileNotFound, "holds more rows than the grid can take", and whatever CheckNotLoading raises. The lambda captures by reference, and that is fine because it runs synchronously inside the call.

The other edge cases are the MaxRows handling and partial state. With MaxRows set to -1 the limit is MaxFileRowCount; any other value is raised to at least 1, and none of that changes. If memory runs out during the second pass, the grid has already been resized and some cells loaded. The wrapper reports the failure; it does not put the grid back as it was. I will leave that as it is, since the job here is only to report the failure clearly. DoCellsChanged and CellsChangedHook still run only on success, because they are the last statements inside the lambda.

Nothing else in this function has to change. The header, the error texts and the positions handling all stay as they are. The one thing to check outside it is whether any caller already catches the out-of-memory exception by its type. Such a caller would now see the translated error and probably needs updating.

Tests should cover the main outcome and the existing errors. When allocation fails, LoadFromFixed should raise the grid's error and that error should name the file; forcing the failure probably needs an allocation hook or a very large input. A missing file should still produce the FileNotFound error unchanged. A file with more lines than MaxFileRowCount minus startRow should still raise the "holds more rows" error, with the grid left unchanged. A normal load should still sort the positions, size the grid and fill the cells, trimmed or not according to DoTrim.